A read-only handle whose descriptor is opened only on its first read loses its file if another process moves the file's folder before that read. A move by this process is already handled. The handle should still read the file it was opened on, whichever process does the move.

Today FileOpenResolved defers opening a read-only handle's descriptor. If the path resolved with a parentDir held open, the handle keeps that folder and the leaf, and later openat reaches the file wherever the folder has gone. Without a parentDir, it keeps a host path and joins g_deferred. MoveFileW then calls FileOpenDeferredUnder before rename, so our own moves open those handles early. Another process's move gives us no chance to do that, so a later open at the stale host path fails or reaches a different file. A path-based handle cannot be rescued from a move it never sees.

So I defer only when path.parentDir is set, and open right away otherwise. The host-path branch then has nothing left to do. That removes hostPath, g_deferred, FileOpenDeferredUnder, the call to it in MoveFileW, and the unregistering in ~FileObject. OpenDeferred always uses openat, and g_deferredLock stays for giving a descriptor. The test adds a row where the folder of \D1\F.TXT is moved by another process, and the read must still return \D2\f.txt.